Where the program runs with nothing else drawing window frames, its forms come up with no title bar, so they cannot be moved, minimised or closed the usual way. In that setting the forms should draw a frame of their own.

Today runPlenvor creates the QApplication, lets windowSystem finish starting, and goes on to names and forms without ever asking who draws window frames. Form can now be told to draw its own frames through the static Form::drawOwnFrames. When that is on, Form::Show adds a TitleBar, and WindowPlacer keeps the bar's height as a header above the client area. What is missing is the one place that decides, per run, whether to turn this on. I want that decision in a desktop-level chooseWhoDrawsFrames in window_frames, not inside Form, because it is about the window system the program runs under. Form should only obey the flag.

The call has to come after the QApplication exists and windowSystem.startDone() has run, since the answer probably depends on the platform connection. It also has to come before any form is shown, because Show reads the flag each time it runs, and only there adds the title bar. Placing it directly after startDone() meets both conditions. The title bar test should pin down that the minimise and close buttons act only on a release over the same button. A press on close that is released elsewhere must leave the window visible. The check that chooseWhoDrawsFrames makes still needs a look and, probably, a test of its own.